After the /utf8 switch triggers a re-read of the command line, the parsed options do not show that UTF-8 mode is on. An abbreviated switch such as /UTF must not turn it on. The test should confirm that the parsed Utf8 setting follows the switch, so UTF-8 handling can be trusted.

The existing test, Utf8SwitchRereadsTheCommandLineBeforeAnythingElse, checks side effects only. With /utf8 present, the fake platform's utf8Switches counter goes to 1 and the output comes out UTF-8 encoded. With /UTF instead, the counter stays at 0. Neither case checks what ParseCommandLine reports about the switch. Code that reads a Utf8 field from the parsed result instead of from the platform is therefore unchecked, and it could drift from the counter.

I'll add one assertion after each run. ParseCommandLine(p).Utf8 is true for the full /utf8 spelling, and ParseCommandLine(q).Utf8 is false for /UTF. That second check means only the exact switch name matches, not a prefix. I'll need to confirm that ParseCommandLine is callable from the test with a platform argument. I also need to confirm that the parsed options struct exposes a Utf8 member. If it doesn't, the parser has to set it whenever it recognizes the full switch.